When the tesscal tests run as root, the program is started as nobody straight from the build tree, which may sit under a home folder that only its owner can enter. The tessdrv tests already work around this separately. Both should drop privileges the same dependable way.

Today RunUnprivileged checks geteuid(). As root it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of TESSCAL_PROGRAM; otherwise it runs the program directly. Nobody may be unable to reach TESSCAL_PROGRAM inside the build tree. The tessdrv_poke test has the same problem and solves it with its own copy step: ReachableCopyOfPoke puts the binary and libtessdrv.so.1 into an open Folder/bin. That logic should live in one shared support helper that takes the QProcess, the program, its arguments and a folder everyone can reach, rather than growing a second copy here.

For tesscal I pass Home as that folder, so Home probably needs open permissions; the fixture that makes it still needs a look. The helper can fail, for instance when a copy fails, so it should report that and RunUnprivileged then returns an empty TRun, just as it does on a timeout. The poke test switches to the shared helper under a new name of its own, StartPoke. A test run as root should pin down that tesscal still runs and produces output from a build tree nobody cannot reach, and that the non-root path behaves as before.